Our encoder tests have no way to check how a conversion behaves when the user asks it to stop. That covers repeated stop requests, a stop sent before the tool has started, a tool that ignores the stop, and the application dying or its reading end going away. We need tests that can do four things: stand in a misbehaving tool for the real one, act inside the encoder's process just before it runs, read the encoder's final verdict line, and decide whether a partial output file actually plays. Without these, a stopped conversion could leave a broken file unnoticed.

Today `convert` starts the encoder at TOVALINE_ENCODER_PATH with a chosen environment, merged output channels and a deadline, and lets a hook act on each chunk. Nothing can run inside the child before exec. So a test cannot prepare the encoder's process state, for example leave a signal pending so a stop is already due when it starts, or arrange for it to notice its parent's death. I'll add a trailing `childSetup` parameter, defaulted to empty so every current caller is unaffected. When it is set, I pass it to `QProcess::setChildProcessModifier`. That is the Qt-provided place to run code after fork and before exec, which is better than wrapping the encoder in a shell, because a shell would change which pid the test signals.

Several tests need a tool that misbehaves: one that traps TERM and never exits, or one that records that it ran. `fakeTool` writes a small sh script named `ffmpeg` into a per-name folder under `workPath`, makes it owner-executable, and returns the system environment with that folder first in PATH. The script sets `$out` to the last argument with any `file:` prefix stripped, so the caller's snippet can write to the output path. This relies on the encoder finding ffmpeg through PATH, which probably holds, but I still need to check it.

For verdicts, `lastLine` trims the raw output and returns its final line, so assertions such as "Stopped on request" or "may be unplayable" are made against the encoder's concluding message. `playableSeconds` returns -1 in two cases: ffprobe gives an empty object, or a full decode through ffmpeg to the null muxer exits non-zero or prints anything on stderr. Otherwise it returns the probed format duration. A test can then require a partial file that is longer than zero and shorter than the source, which shows the stop really took effect and left a complete container.